When there is no display, a mistyped slot key such as "priv-9" falls through to opening the main window, which cannot appear. The word should instead be reported as not a slot key, along with the valid key names, and the program should exit with status 2. The help text should describe this behaviour.

Today ParseCommandLine uses only the first word to pick the mode. If SlotOfKeyName finds no slot, the word is dropped and Main carries on to window mode. With a display that is the documented behaviour. Without one, the user sees nothing useful, even though the word was almost certainly meant as a key. I'll keep the word that failed to match in the parsed command and give Main a hasDisplay argument. After the plain options (--help, --version, unknown options) have been handled, and before FillSlotTable, Main shows an error and returns kCannotRunStatus. The message text lives in this file, next to UnknownOptionError. It quotes the word and lists the names from kSlotKeyNames, separated by spaces, with the message's lines joined by "\r\n". The usage sentence about a first word that is neither a key name nor an option gains a clause about status 2. I'm including app_state.h here, probably for the key-name table.

Every caller of Main has to pass the display flag, and the test fixture needs it too. The tests should pin down three things without a display. "  priv-9 NOMSG" and "help" each exit 2 with the exact message and print no output. "--help" still prints usage and exits 0.